The file chooser that lets a user browse for a file currently lives inside the missing-volume prompt's source, together with its filter-list helper and chooser flags. It is a general facility that other parts of the Win32 interface want, but it sits tangled with one specific dialog, and that file pulls in the common-dialog header only for its sake. I want the chooser to have its own home so the volume prompt holds only the volume prompt. Callers, and the chooser's behaviour, including how filters are built and how a refused proposed name is handled, should stay exactly as they are.

Today this file defines NextVolumeDialog and AskNextVolume. It also defines ChooseFile, which builds a double-zero-terminated filter list through AddFilterString. When a pattern is given, the list holds that pattern twice, then the "all files" message text paired with "*". ChooseFile then picks an initial folder. If the proposed name already contains a separator or a colon, it uses none. Otherwise it uses the current directory. It fills an OPENFILENAMEA at the version-400 size, calls GetOpenFileNameA, and if that fails with FNERR_INVALIDFILENAME it clears the name and tries once more. The kChooserFlags constant and the commdlg.h include exist only to serve this. So the coupling is organisational, not functional: the volume prompt probably reaches the chooser from its browse button, and nothing in the chooser depends on the dialog class.

The natural move is to relocate ChooseFile, AddFilterString and kChooserFlags unchanged into a file_chooser.cpp. I would keep ChooseFile's signature as it is so existing callers need nothing more than the declaration they already use. That declaration probably lives in prompts.hpp, which should be checked. An alternative the code suggests is to leave ChooseFile here and expose it more widely. That keeps the commdlg dependency and the unrelated helper in the prompt's translation unit, which is the actual complaint. Another option is to fold AddFilterString into a shared string utility, but it is specific to filter lists and belongs beside its one user. I keep it file-local in the new file's anonymous namespace.

Beyond moving the code, I need to drop commdlg.h here and update the header comment to point at the new file. The new file must be added to the build, and it needs the same includes the chooser relied on: windows.h, commdlg.h, and the headers supplying StrLen, MemCopy, MemFill, StrPBrk, MessageText, NameBufferSize and MessageSlotSize. The comdlg32 link dependency stays as before. I should also check whether anything else in this file still uses a foundation header only the chooser needed.

A test should confirm the behaviour carried over. The filter buffer must be laid out identically with and without a pattern, and stay terminated when a string does not fit. The initial folder must be suppressed when the name has a path component. The retry must happen only on FNERR_INVALIDFILENAME, with the name cleared first. Beyond that, a clean link with no duplicate or missing ChooseFile symbol is the main check.